The progress window, its menu, the queue window and the error, existing-file and countdown prompts stay in their built-in English captions. Only a few menu texts are picked up from the loaded language. Every window should be captioned from the chosen language, so a translated install looks translated throughout.

Today JobStarted is the only place that reads the language. It copies message texts 16, 17 and 28 to 31 into the menu's pause captions and speed-limit texts, and nothing else. The window's own labels keep their design texts. So do the menu items, the queue window and the prompts. The R/H feedback and the buffer-size texts are still hard-coded strings in the menu. I want a public ApplyLanguage on the progress window. It translates the window from the progress section, resizes the title labels so the longer texts fit, and hands the language and messages on to the menu and the language on to the queue. It also redraws the figures of a running job right away, so the design texts don't come back: it calls Timer1Timer when copying has started, or shows the current file name otherwise.

The prompts are a separate case. Their captions only matter once the job is ready, and the messages may only be loaded by then. So I add CaptionPrompts and connect it to the core's preparePrompts hook in SetWindows, whenever a language is present in Windows. That needs a new language pointer there, and I forward-declare Language and MessageTable. The menu copying moves out of JobStarted into the menu's own ApplyLanguage. A test should check that every window takes its captions from the language, that an empty text keeps its default, and that a running job's figures survive re-captioning.